Clicking a path text label and releasing without really moving it, even when the press delivers a move event at the same point, records an undoable "Move Text Label" step that changes nothing. A click that stays put should leave the undo stack untouched, while every real drag stays one undo step.

In PathLabelContainer::Behaviour::mouseDragged, the only guards are that a drag is in progress and that the part code matches. A mouse-move event that arrives right after the press, at the very point where the press happened, gets past both guards. It updates m_dragPoint and calls m_drag->dragTo with the path's undo manager, and that probably opens the "Move Text Label" action. So a plain click can become an empty undo step. The fix is to also return early when the incoming point equals m_dragPoint. The move is then ignored and the click stays a click until the pointer actually goes somewhere.

I compare with QPointF's ==, which is a fuzzy compare, so any move beyond a tiny tolerance still counts as a drag. I still want to check that mouseDown sets m_dragPoint to the press point; if it does not, this comparison would mean nothing. The test drags from {80, kY} to {80, kY}. It asserts that the result is empty and that numberOfUndoActions does not change. The existing 80→130 drag should still produce one "Move Text Label" step.